The command line parser's user-facing texts are fixed English strings: the description of the optional FILE argument and the error given when more than one saved state is passed. They should appear in the user's language, like the rest of the interface, which is being made translatable.

Today readCommandLine builds the FILE positional argument description with QStringLiteral("A saved state to open, as File > Open would.") and, when positionalArguments() holds more than one entry, calls refuse with a QStringLiteral message that fills %1 with files.size(). Neither text can be picked up by lupdate, so a translator never sees them. The same treatment is going into the menus, the drop handling, the dialogs and the CLI. I'll route both texts through QCoreApplication::translate under a "CommandLine" context, which fits this free function better than tr() since there is no QObject here. The "[FILE]" syntax token stays a QStringLiteral, because it is syntax, not prose.

Placement of .arg matters. It must be applied after translate so the %1 placeholder survives in the source string that translators see. The translation must also be installed before readCommandLine runs, or the help text stays English. Whether callers do that ordering still needs checking. A test should check that with no translator loaded, the help description and the "Only one saved state…" error with the count still come out exactly as before.